The frame-layout unit tests carry their own copies of scaffolding that other unit tests also repeat: seeding and starting snow scenes (optionally drawing into a given target), reading a pixel's channels, counting lit pixels, comparing damage runs, and assembling frame views by hand. The copies already differ slightly and make the tests long. I want these tests to rely on shared test helpers and read shorter, without checking any less of what they check now. The test about converting frames into host pixel formats tests conversion, not layouts, so it should not live in this file.

Several tests in this file build their scenes the same way: make a SnowScene, call Random().SeedRandom with a seed, call Start with a size and flake count, and sometimes call SetTarget afterwards. The single-flake and raster tests repeat the same GetPixel loops to read a channel or count lit pixels. I plan to put that into one shared unit-test helper header. Here, pixels::Scene(seed, width, height, count, optional target) replaces those blocks. It has to keep the current order: seed, then Start, then SetTarget. Otherwise the draws from the random stream and the first whole frame would no longer match what the tests expect.

SameColours compares a bottom-up 24-bit frame against a frame it requires to be top-down XRGB32. The mid-run target test works around this. When the other scene is on the default target, it memcmps the whole bottom-up buffer; in every other case it calls SameColours. I will give SameColours the expected layout as a parameter, defaulting to kXrgb. It compares the first three bytes of each pixel and checks the fourth byte for zero only when BytesPerPixel is 4. The mid-run test can then state the layout it expects at each tick. Before tick 10 that is bottom-up 24-bit. After that it is targets[(tick - 10) / 20].layout, so the last stretch is the default FrameTarget{}. This also checks that the layout really switched, which the old branch on b.layout never did. One thing is lost: the padding bytes of 24-bit rows are no longer compared. The padding is not part of the picture, so I accept that.

SameRuns becomes a std::equal over the two vectors, comparing row, x and pixels, with the same rule for null pointers. SameDamage still reports a mismatch in whole. A mismatch in either run list now gives just "runs differ". That message is less precise, but the rest of the assertion text says which tick failed. The failure text in SameColours also stops printing the fourth byte. That is fine, because for 24-bit frames there is no fourth byte to print.

In the painter test I will build the two FrameViews with aggregate initialisers instead of copying one view and patching its fields. For that I still need to check that FrameView's members really come in the order layout, bottomRow, topRow, width, height, stride, damage. If they do not, the views would be filled wrongly without any error. Writing the 24-bit view's layout explicitly also means it no longer depends on the default layout.

FramesOfEitherLayoutConvertAlike exercises ConvertFrame, ConvertDamage and DamagedRows. It is the only reason this file includes frame_conversion.h. That check still matters: a 32-bit frame, converted whole or through its damage, must come out the same as the 24-bit frame, and partial conversions must happen 29 times out of 30 ticks. So it has to keep running alongside the other conversion tests, not disappear. With it gone from here, the include can be dropped.

A local constant kXrgb shortens the many spellings of FrameLayout::kTopDownXrgb32, including in LentRows::Target. No test should change its meaning. The three-layout test still requires identical colours and damage on every tick, the lent-block test still requires each frame to match its tick exactly, and padding in lent rows is still checked with PaddingKept.